When a font name in an RTF font table is longer than the face length limit, the name the reader keeps can end in a blank. Kept faces should never begin or end with blanks, including after being shortened, so that they match and compare cleanly.

Today `CleanFace` strips spaces and tabs from both ends first. Only then does it cut the name to `kMaxFaceBytes`, backing the cut off continuation bytes so no UTF-8 character is split. If a blank sits just before the cut, or just before a multi-byte character that gets dropped whole, the shortened name ends in that blank, even though the comment promises no surrounding blanks. The fix is to reorder the steps. Leading blanks still go first, so they do not use up the byte budget. Trailing blanks are then stripped after the cut. Stripping them before the cut as well is not needed: any that survive the cut are caught afterwards. I pull the blank test into a small lambda so both loops share it.

An all-blank name still ends up empty. A name within the limit is handled as before.

The test should build a font name of 62 'a's, a space, and a `\u` character that is probably multi-byte in UTF-8. It should check that the face comes back as exactly the 62 'a's, with no trailing space and no partial character.